Secret scrubbing is done two different ways today. The crypto code calls its own wipe helper, while the mail code calls explicit_bzero directly. That ties the mail code to a platform-specific call. Every place that clears keys, chains or passwords should use one shared, platform-level wipe.

The CBC tail path clears the scratch words k and the pad buffer with the crypto-local Wipe. The AES and DES schedules, the key-agreement number wipe and the TCryptContext destructor also use it. Meanwhile the mail composer path in common clears argv with explicit_bzero from string.h. Code outside crypto probably cannot or should not reach into a crypto header for this, so the single wipe belongs in the platform layer as WipeSecret. Keeping two mechanisms invites drift and portability gaps. I will switch every call site, including this one, to platform::WipeSecret and change the includes. The sizes passed stay as they are, so the bytes cleared do not change.

I still need to check whether crypto/wipe.h has other users before I retire it. It would also be worth checking whether an empty argv string is fine to pass. A test should confirm that WipeSecret zeroes the full range it is given. It should also check that CBC output with a partial tail block is unchanged.